Building many small files from chunks is slower than it should be. Each file starts with fresh buffers for the chunk being read and for the pending output. The cost of those allocations and their first-touch page faults outweighs the copying itself, and the faults from all builder threads queue on the process's single memory map. Builder threads should keep and reuse their working memory from file to file. A separate problem: if starting the ready-build builders fails with something other than a system error, construction can hang while the game lock is held. That should fail cleanly instead.

Today `build_file` declares a `std::vector<std::uint8_t> bytes` for every output file, and `read_stored` or `read_reused` calls `resize(chunk.size)` on it for each chunk. The first resize to a given size allocates and value-initialises, so every page is cleared and faulted in before `pread_exact` overwrites it. `BufferedWriter` owns its own vector as well. It reserves `std::min(kWriteBuffer, n * 4)` on the first write and frees it when the writer goes away. With a game-like tree of many files, each file pays for a fresh chunk buffer and a fresh write buffer. The page faults from all the parallel builders then contend on the one memory map, so adding builders scales poorly.

My plan is to give each builder a set of buffers that outlives a single file: one buffer for the chunk as read and one for `kWriteBuffer` bytes of output. I'll use `core::ByteBuffer` and its `first(n)`, which hands back a span of the requested length. I expect it to grow without clearing and to keep its memory between calls, though I should confirm that in its header. The read helpers then fill `buffer.first(size)` and report the filled region through a `std::span<const std::uint8_t>& bytes`. Hashing and writing use that span directly. Because the span always covers exactly this chunk's length, a short chunk read after a long one never exposes stale tail bytes. `BufferedWriter` stops owning memory: it takes a reference to the builder's output area and tracks `used_` itself. A 200-byte file then touches only one page of an area that is already mapped. `flush` returns early when nothing is buffered, which skips a zero-length `put`.

Ownership has to follow the thread, not the file. `build_files` runs through `core::parallel_each`, which gives me no per-worker hook, so I'll use a `tbb::enumerable_thread_specific` scoped to the call and pass `buffers.local()` into `build_one`. The buffers are released when the call returns. `ReadyBuild::State::run` is a plain loop on its own thread, so a local buffer set there is enough. I could instead keep a thread-local static, but that would pin a chunk-sized buffer on every pool thread for the life of the process. Each builder now holds on to at most its largest chunk plus `kWriteBuffer`. I accept that, and `read_reused` already refuses ranges whose size differs from the chunk's before reading anything.

While I'm in `ReadyBuild`'s constructor, I'm fixing a second problem. Only `std::system_error` is caught while starting builders. Any other exception, such as a `bad_alloc` from `emplace_back`, unwinds through `State`. Joining the builders that already started would then wait forever, because they block until `no_more`, and only `finish()` would set it. I'll add a catch-all that sets `stop`, sets `no_more` under the mutex, notifies, clears the builders (joining them) and rethrows. Setting `stop` makes `build_one` return early, so no file is built for a build that never came into being.

Nothing else changes for callers, since `build_one` and `build_file` are internal to this file. The fetch side is getting the same treatment elsewhere, with one decoder per worker, so the approach is consistent across both.

Tests should check that a single builder producing files of mixed sizes writes every output byte-identical to its manifest. The key cases are a large chunk followed by a small one, a file larger than `kWriteBuffer`, and an empty file. They should also check that a file given up midway and then rebuilt comes out right on the same reused buffers. If the harness can inject a failure during builder startup, a test should confirm the constructor throws rather than hangs.